The audio tool's subcommand is spelled "audio colours" today. Its sibling commands and the rest of the command set are moving to one shared, table-driven form with consistent spelling and usage text, and this subcommand should be invoked as "audio colors" to match. Error handling must stay the same: unreadable or non-16-bit files still fail with status 1 and a clear message. Argument misuse still fails with status 2.

Right now the audio commands live behind one entry point, runAudio. It carries its own usage text, which lists "audio colours", its own UsageError type and a file-local parseCount. I am splitting that entry point into audioAnalyse, audioColors and audioCapture, each taking an Invocation and registered through the shared command table. The public subcommand then becomes "colors", in line with the function name. I am keeping the British "colour" where it is only descriptive, for example the header comment and the service/colour_step.h include, because the user-facing command word is the thing that has to be consistent.

The tests in this file drive the tool through run() with literal argument vectors, so every "colours" string has to become "colors". The test name changes with it, to ColorsFollowLoudnessCycleByCycle. The expectations stay as they are: with the 200 ms treble burst followed by 200 ms of silence there are still 40 cycles, an 8-bit file still fails with status 1 and a "16-bit" message, and passing --frames to colors is still a usage error with status 2.

That last case matters because the argument checks now sit in the table layer instead of the old hand-written parsing. The test should confirm that colors still rejects --frames, while analyse still rejects "--frames 0" through parseCount. I also want a bare "audio" to keep returning 2. I haven't decided yet whether the old "colours" spelling should be kept as an alias. For now I'm making "colors" canonical and not testing the old name.